The combination edit section and the multi section are near copies of each other. Each keeps its own list of timbres or tracks and its own list of tone adjusts, and each carries its own copy of the same sub-section lookup, received-parameter routing and re-initialisation logic. That logic differs only in the count and where the tone adjusts start. Because of this, a fix to pid routing in one can silently miss the other. I want one shared implementation of this behaviour for both sections. Their current results must stay exactly as they are, and existing callers of the per-timbre accessor must keep working. The tests also repeat a small hex-formatting helper in each file, and I want one shared copy of it.

Right now CCombiEditSectionImpl and CMultiSectionImpl both derive directly from CSoundSectionBaseT. Each holds a CTrackSectionList and a CToneAdjustSectionList sized by its own constant (kCombiTimbreCount or kMultiTrackCount). Each declares the same set of members: FindSectionByPID, GetTrack, GetToneAdj, OnRcvMIDIParam, ReinitSubSections and a bounds-checked accessor. In the implementation file, an anonymous-namespace RouteSub template does the pid split. A pid whose high byte is between 0x0100 and count × 0x100 goes to a track. A pid at or above toneBase and below toneBase + count × 0x100 goes to a tone adjust. The helper also fills a "missing" out-flag that it always sets to false. Each class then wraps that helper in its own lookup and receive code, so the routing rules live in one place but their use is written twice.

The shape is the same in both sections: tracks at (i + 1) × 0x100, tone adjusts at toneBase + i × 0x100. The only things that vary are the count and toneBase. I'll lift this into a template base, parameterised on the concrete class (so the CRTP base still gets the right Impl) and on the count. The base owns both lists, stores toneBase once at init time, and provides the shared overrides. One alternative is to keep RouteSub and only factor the wrappers. That still leaves two classes declaring identical members, and it keeps an out-parameter that carries no information. Two typed helpers work better: one returns a CTrackSectionImpl* and the other a CToneAdjustSectionImpl*. With those, OnRcvMIDIParam can call each sub-section directly, and FindSectionByPID can chain FX, then track, then tone adjust, then fall back to the section itself.

The bounds must carry over exactly as they are. The track test is inclusive at count × 0x100, because the first track sits at 0x100. The tone test is exclusive at toneBase + count × 0x100. Both helpers mask with 0xFF00 before comparing, as the old code did. The lookup order matters too: FX is checked first, and FindSectionByPID still always returns true and hands back the section itself when nothing matches. The multi section's kPidCurTrack (0xFF16) stays in PutParamIEx, which it overrides, so it is not affected by the routing. m_toneBase starts at 0 until InitTracked runs. That is worth noting, but routing before init was never meaningful anyway.

The shared init takes the table, the track table, the MIDI mode, the record, the size, the init image, the offsets of the track and tone blocks, and toneBase. It steps through the blocks by kSizeTimbre and kSizeToneAdjust, tolerates a null record, and then calls InitSound. Each concrete Init shrinks to a single call with its own offsets. CCombiEditSectionImpl keeps Timbre(i) as a thin forward to Track(i), so combi callers don't change. The multi section's PutTrackSound and similar code now reach m_tracks through public inheritance, so the lists move from private to protected.

The template members are defined in the implementation file, not the header. That is probably fine, because both concrete classes are instantiated there. I still need to check whether any other translation unit calls these members and would need an explicit instantiation. ReinitSubSections also has to move into the base, looping over both lists.

Separately, the realtime and global test files each define a local Msg that hex-formats an SXMessage. I'll replace both with a single inline MsgHex next to Hex in the shared test header. For tests of the refactor, I want to pin down that a pid at exactly count × 0x100 reaches the last track and one step past it does not. The first and last tone adjust must resolve for both combi and multi. An unmatched pid must resolve to the section itself. Received MIDI parameters must land in the right sub-section's record.